Renaming a form field, deleting a field, or taking widgets off their pages currently throws away the whole field-title index, and for pages the page bookkeeping too, so the next lookup rebuilds it from scratch. On forms with many fields, repeated edits get slow. These edits should keep the existing lookups current instead of forcing full rebuilds.

At present TPDFField::SetTitle calls TitlesChanged, which clears fTitlesCurrent, so the next title lookup runs RebuildTitles over the whole fList. DeleteField also clears fTitlesCurrent and calls PagesChanged, and RemoveWidgetsFromPages calls PagesChanged even though no page changed. Only a few fields' widgets left their pages. My plan is to give the form a Retitled(field, oldTitle) entry point that SetTitle calls with the title it had before. For a leaf, Retitled takes the field out of its old fByTitle bucket and inserts it into the new one with lower_bound on Index, so the first entry of a title stays the lowest list index, as RebuildTitles would produce. A node with kids changes its descendants' full titles too, so for it I only clear the flag. TitlesChanged stays for re-parenting.

A shared RemoveFromTitles helper erases a field from a bucket and drops the bucket once it is empty. DeleteField uses it for each doomed field while the titles are current. RemoveWidgetsFromPages records the RefKey of each widget and erases only those entries from fWidgetPages. Tests should check three things: after a leaf rename, the lookup by the new title finds the field and the old title no longer finds it; with duplicate titles the lookup still returns the lowest index; and renaming a parent still updates the kids' full titles.